The screenshot tool for the documentation produces pictures of the configuration editor, the message folder compiler and a configuration comparison, but none of the help window. The documentation should also show the help window, in Italian, on its contents page. It should have arrived there from a panel's topic, so that the Back button appears enabled. Like the others, this picture has to come out the same on every run.

The tool's main function calls one save function per window and returns 0 only when all of them succeed. Each window is drawn off-screen on fixed sample data and grabbed into a PNG in the output folder (default docs). The help window is missing from that set, so I need a fourth saver and a fourth condition in the exit code. I also want to update the header comment so it lists the help window.

To get the window, I plan to drive HelpOpener the way the application does, rather than build the help widget by hand. That way the picture shows the real navigation state. Opening HelpContext::ZonePanel first and then HelpContext::Contents leaves a history entry, so Back is enabled in the grab. Two things in the environment could make the output vary: a system help viewer and the user's language. So I plan to inject a Platform whose three callbacks find no viewer and refuse to launch anything, which should make the opener fall back to its own window. The language provider returns an empty code with the flag set, which I expect to select Italian; I still need to check what that second field means in HelpOpener::Language. opener.window() is dereferenced without a check, so I should confirm it is non-null after open() under this fallback. The check is that help.png gets written and the program exits 0 only when all four grabs save.